The notices about a full request queue are hardcoded Slovak strings inside the pending-requests code. One notice is for a single sender who has too many waiting messages and requests, the other is for the whole list being full. Because of this they cannot be translated or kept alongside the app's other user-facing text. The dispatch tests also match on Slovak fragments like "Od flood" and "ďalšie sa zahodia". I want these notices to come from the shared string table, with the tests checking the exact notice instead of a piece of wording.

PendingRequests::Add builds its two overflow notices with StrPrintf. It uses two file-local format strings: one takes the sender's nick and kMaxPerSender, the other takes kMaxEntries, and both pass the size_t values through %zu. They are the only text in that class that skips the central catalogue, and the tests in this file depend on their Slovak wording. If the wording changes, the tests break, and the text can never be localized.

I'll move both texts into the catalogue as Str::SenderRequestsFull and Str::RequestsFull and produce them with Strings::Format. I'll drop the StrPrintf include and the anonymous namespace. I'll cast kMaxPerSender and kMaxEntries to int, so the catalogue entries use plain integer placeholders rather than %zu. Keeping the format specifier simple is worth more than keeping size_t. The limits are small constants, so narrowing them is harmless. The one-time behaviour stays unchanged: m_toldSenders and m_toldFull still limit each notice to once, and the declined sender is told again after a new flood.

In the tests I'll include text/Strings.h and build the expected text with the same Format call and the same int casts. Then ServerLinesContaining matches the whole notice rather than a fragment. The flood test computes the "flood" sender's notice once and checks the count before and after the decline, expecting 1 and then 2. The bounded-list test expects the list-full notice exactly once. Other test files with similar literals, such as the bad-port message and the certificate dialog's accept buttons, are getting the same treatment alongside this.